Several test sources no longer match the project's formatting rules. Some lines run past the column limit, include groups are out of order, and trailing comments are aligned inconsistently. A formatter check or reformat pass would keep flagging these files. The wanted result is for the tests to be reformatted to the house style, with no change in behaviour.

In this test file there are two assertions in the temporary-tables tests that run past the line limit. One is the `starts_with` check on the "Erro ao carregar tabelas temporárias" message. The other is the `EXPECT_EQ` against the "Erro em RefazTabelaTExportacao_Sped" text. The fix is to break each call after its opening parenthesis or first argument, the way the formatter would, so the long string literal sits on its own continuation line. I keep the literals intact rather than splitting them into concatenated pieces. That keeps the expected messages, including the embedded \r sequences, easy to compare byte for byte and avoids any risk of altering them.

The same pass covers the other test sources. That means wrapping long calls and SQL strings, re-aligning trailing comments, and sorting system and project includes alphabetically. None of this should change what any test asserts. The check is simply that the suites still compile and pass unchanged and that the formatter reports nothing further on these files.